The finance line screens (forecast, actual and fee lines) and the budget-element screen keep their business rules inside the dialog subclass. They generate the next sequence, check that the period is still open, upper-case element codes and produce the change-log entries. Because these rules live in the widget, they can only run and be tested with a full dialog open. We want those rules to live apart from the screen, so the edit cycle can run them without any widget. The screens must look and behave exactly as they do today.

Today LineScreen and ElementScreen derive from ui::MaintenanceScreen, a QDialog, and override its protected hooks. Those hooks are onNew, validate, beforeDeleteQuestion and writeEntries for lines, and prepare, fieldLeft and writeEntries for elements. LineScreen also holds kind_ and key_ itself. The maintenance header is being split: the spec and a MaintenanceRules interface stay widget-free, a record controller runs the edit cycle, and the view moves to ui/MaintenanceScreen.h. The view's constructor now also takes a std::unique_ptr<MaintenanceRules>. So the rules these screens carry have to move out of the dialog.

I'll pull them into LineRules and ElementRules, both deriving from ui::MaintenanceRules. The screens become thin views that only build the declaration and pass make_unique of their rules. The view's ScreenHooks adapter would let me keep overriding on the screen, but that keeps the rules tied to a widget, which is the thing I'm removing. Both LineRules and LineScreen need Kind, so I'll hoist the enum to a namespace-level LineKind and alias it in both classes. That keeps LineScreen::Kind::Forecast and similar call sites compiling. kind_ and key_ move into LineRules, built from keyOf(ctx) in the screen constructor.

In the rules, fieldLeft no longer has the view's fieldText and setFieldText. It has to use fieldValue and setFieldValue, taking .text() before calling elementCode. The state, database and current helpers the rules call are probably supplied by MaintenanceRules, which needs a check. Tests should pin down a few things. The date column for each kind must be right. On the line side, validate and beforeDeleteQuestion must still reject changes in closed periods. On the element side, ELEM_COD must be upper-cased on prepare and on leaving the field only while inserting. Both rules should be driven through a controller with no dialog.